If a C++ exception (for example std::bad_alloc) escapes one of the extension's Python entry points, such as parse_data_stream_py, it crosses the C boundary into the interpreter and the process terminates. Each such failure should instead raise a normal Python exception.

Right now parse_data_stream_py is registered in its PyMethodDef directly, cast through the usual void(*)(void) hop into a PyCFunction. Anything thrown inside it, such as an allocation failure while reading packets or building results, propagates straight into CPython's C frames. That is undefined behaviour and in practice ends in std::terminate. The client and buffered client types have the same exposure in their methods and tp_new slots.

Putting try/catch into every function body would repeat the same boilerplate everywhere and is easy to forget. A single template wrapper, no_throw<f>, keeps each signature intact, catches exceptions, sets a Python error, and returns null. So I register no_throw<parse_data_stream_py> in place of the bare function and include its header. The wrapper has to cover the fastcall, the plain PyCFunction and the tp_new signatures, since the other modules use all three. A test should make a call that throws and check that it raises an exception (MemoryError for bad_alloc, probably) rather than aborting.